The profile search that follows one parameter along the floor of the chi2 valley is wasteful on slanted valleys. Each step moves the held parameter, but the short search over the other parameters starts from where they were at the last accepted model. When the valley runs diagonally, that start lies up the valley wall, so the small per-step budget is spent just getting back down. Steps then fail, shrink and the range comes out too narrow. The search should keep up with a tilted floor without needing much more effort.

Right now search_extreme moves the held coordinate to `next` and seeds slice_minimum with `w = all_but(u, held)`. That is the others' values at the last accepted floor point. On a correlated valley the true floor at `next` has shifted in those other coordinates, so the Subplex run of options.step_evals calls starts off the floor. If it cannot climb back under threshold in that budget, the step is halved. The search then creeps along or stops at xtol_abs well short of the real extreme.

I'll remember the previous accepted model, `before`. From the second accepted step on, I'll start the others at a linear extrapolation, `u[k] + (u[k]-before[k])*scale`, clamped to [0,1], where scale is the ratio of this step in the held parameter to the last one. That is cheap and needs no extra evaluations. A fitted direction or a Hessian would cost calls the budget doesn't have. The first step has no history and keeps the old seed. `before` only updates on success, so a halved step rescales the same last direction. The divisor `u[held]-before[held]` is probably never zero, because an accepted step always moves the held coordinate: each `next` is clamped to [0,1], and I think the loop stops once the parameter reaches its bound, but I should check that.

Since each slice search now does more useful work, I'm also raising the default range-search budget in the refine options help text from 60 to 120 evaluations. The actual default constant behind it still needs a look. A test should use a tilted quadratic valley and check that the profile reaches the analytic extreme within a small budget.